Opening a large file is slower than it needs to be. The whole-file read copies everything out of the page cache in one sequential pass on a single core, and that same core also takes every first-touch fault on the freshly allocated buffer. For files of many megabytes this shows up as load time. Large files should be read faster on machines with a spare core. The result must be byte-for-byte the same as today: no more than the measured length, a correct result for a file that shrinks meanwhile, and the same error reporting. Small files should be unaffected.

Today ReadWholeFile measures the file, reserves size + 1 bytes for the parser's terminator, resizes the buffer, hints large pages, and then runs a single read() loop until it has the measured size. The loop retries on EINTR and stops early at end of file. On error it fills `reason`, closes the descriptor, clears the buffer and returns false. All the work happens on one thread: the kernel copies the data, and each untouched page of the new buffer faults in as the copy reaches it. Both costs scale with size and could be shared between two cores.

I want to split files at or above 8 MiB into two halves and read the second half on another thread while the calling thread reads the first. Splitting read() across threads is not an option, because the threads would share the descriptor's offset and race on it. pread takes an explicit offset, so I'll write a small helper that reads a given range with pread. It keeps the same EINTR retry and stop-at-zero behaviour and returns the byte count or -1. The data goes straight into its final position, so no copy or merge step follows. While I'm here I'll also extend the large-pages comment: the parser's later pass over the text also benefits from fewer address-cache misses.

Several edge cases need care. errno is per thread, so the helper thread has to save its own errno before it finishes. The main thread has to take its errno right after its own read, before the join. If std::thread throws system_error, I fall back to reading the whole size on the calling thread, so failing to start a thread never fails the read. The join must come before any return, since the lambda captures locals by reference. If either half fails, I report that half's error and clean up exactly as before. A file that shrinks meanwhile needs care too. If the first half comes back short, the file ends inside it, and the total is just that count, whatever the second half found. Only a full first half gets the second half's count added. The "no more than the measured length" rule still holds, because each half is capped by its own range. Files below the threshold use a single range, so their behaviour matches the old loop.

As far as I can tell no caller needs to change. The signature and the buffer contract (reserved terminator slot, final Resize to the bytes read) stay the same. I'd still check that the build links the thread library wherever this file is compiled.

The test should catch bytes landing in the wrong place, so the content must be non-repeating. Pseudo-random bytes from a simple LCG work well. I'll use exactly 8 MiB to hit the >= boundary, and 9 MiB + 7 so the halves are unequal and the odd byte has to go to the second half. For each, I'll assert the read succeeds, the size matches, and the contents equal what was written.